Every call that reads a block clears the whole caller's buffer first, even when the file then fills all of it. This costs time on every full-block read. Reading should skip that extra clearing. It must still keep the guarantee that any byte the file did not supply is zero: after an error, at the end of the file, or when nothing is read.

Right now read_block zeroes all kBlockSize bytes of the block on entry. It then fills the block from load_chunk in a loop. For an ordinary full block that clearing is wasted work, because the copy overwrites every byte. What callers depend on is only that unfilled bytes are zero. That matters on the early exits (no fd, at_end, a pending read_error, n < 1, or a non-seekable reader asked for something other than next_block, which sets ESPIPE). It also matters when load_chunk stops partway through the block. So I am moving the memset onto exactly those paths. Each early return clears the whole block. When load_chunk returns 0 or less, I clear from done up to kBlockSize, which covers both the error case and end-of-file.

The return values and the at_end and next_block bookkeeping stay the same. End of file before the first byte still returns true, and inside a block it returns false with a zero tail. Tests should pre-fill the buffer with a non-zero pattern. Then they should check four things: a short final block has a zero tail, every early-exit path yields an all-zero block, an error mid-block zeroes from the failure point onward, and full blocks match the file byte for byte.